The client cannot fetch https:// addresses at all. It refuses them before connecting, with a "not spoken yet" reason, so any download from a secure server fails. We want the socket layer to be able to turn an open connection into a TLS one for a given host. It should check the server's certificate against a chosen trust, and after that it should send and read through the encrypted session. When the secure connection cannot be made, the caller must be able to tell a bad certificate (and what was wrong with it) apart from a failed handshake. That way users get a meaningful outcome instead of a generic error.

Today the socket class resolves, connects, sends with SendAll in pieces of at most 65536, and reads with Recv, all as plain TCP on Fd_. There is no place for an encrypted session, and no state that says why a secure connection failed. I am adding StartTls(host, trust, timeoutMs). It creates a TTlsSession on the open descriptor and drives Handshake() in a loop. When the session wants to read or write, it waits for POLLIN or POLLOUT through the existing WaitFor, bounded by timeoutMs. On a handshake failure it records the session's certificate fault and sets TlsFailure_ to tlsCertificate if there is a fault, or tlsHandshake if not. Then it closes and fails with EPROTO. If the session cannot be created, that also counts as tlsHandshake.

I keep TlsFailure_ and CertificateFault_ on the socket, reset in both Connect and StartTls. That way the HTTP client can pass them through without keeping its own copy, and a stale fault from an earlier request cannot leak into a new one. The session lives in a unique_ptr, so SendAll and Recv can branch on whether Tls_ is set. The piece loop, the abort checks and the byte counting stay shared, and I avoid a second socket class. SendTls loops over Write until the piece is done and maps Closed or Failed to EPIPE. RecvTls keeps reading records already buffered, up to the requested size. A plain read would return everything pending, and a TLS read returns only one record. With the loop, callers see the same amounts either way. PeerClosed() should be set only on the peer's close_notify, not on a bare TCP close.

Edge cases are StartTls with no open connection, which should be ENOTCONN, and timeouts during the handshake, which close the socket. The outcome enums need a certificate kind and a handshake kind, and arHttps goes away. Tests should pin down each TCertificateFault value, the reset of both failure fields on reconnect, and reads that cross several records.